The operator edit window can lose work. Pressing "增加" discards whatever is being typed or a save that was refused, and Escape can close the window while a new operator is half entered. The window should keep the boxes editable at all times and never silently drop unsaved input. It should also refuse to save without a 姓名, and it should behave like the company-details window does.

Today TForm_qxb_edit copies values between the boxes and the current row itself. loadBoxes reads 姓名, 身份证号, 联系电话, 输入法 and 备注 from q_qxb, storeBoxes writes them back, and an eventFilter with the m_enterNext hash moves focus on Enter. The input method is set by hand on the name and note boxes. Nothing checks whether the boxes differ from the row before another action moves on, so adding a record can drop pending edits. Escape is not handled, and since the window has no title-bar buttons, Escape is the only thing that closes it mid-add.

The company-details window is getting the same fix, so I'll use the shared listwin::RecordEditor rather than patch the hand-written copy here. The header drops QHash, the functional include, eventFilter and the two helpers. It holds an m_editor and exposes editor() so tests can reach it. The boxes are registered in Enter order, with the Chinese flag on name and note. 姓名 goes in as the required field, and Escape is ignored. Tests should pin down three things: "增加" with typed or refused text keeps it unsaved, an empty name blocks saving, and Escape leaves the window open.